A database call today can leave its thread stuck with nothing it can do. If another program holds an SQLite database locked, the thread sleeps until the busy time-out. If another thread is using the same connection, it blocks on the connection indefinitely. A worker thread that has been asked to stop, or a UI thread that must keep its event loop running, cannot break out of either wait. Each thread should be able to set its own way of waiting, and that way should be able to give the wait up so the call fails with a DbError.

At present Connection::Execute, Query::Open, Query::ExecSql and the delete path in Query::UpdateBatch all take the recursive mutex through Lock(), which is a plain blocking unique_lock. On the SQLite side the backend hands the time-out to sqlite3_busy_timeout, so SQLite sleeps internally. Neither wait ever comes back to the caller. A per-thread BusyWait callback, set with SetThreadBusyWait, covers both waits. The SQLite backend gets its own busy handler that calls BusyStep with at most kBusyStep. In this file, I add a LockForCall helper that the statement-running calls use in place of Lock().

LockForCall first tries the mutex without blocking and returns at once if it gets it. If the thread has no BusyWait, it falls back to an ordinary blocking lock, so existing behaviour stays as it is. Otherwise it loops on try_lock, calling BusyStep between attempts, and throws DbError("the wait for the database connection was given up") when the callback returns false. I keep Lock() unchanged because other callers, and tests that hold the connection from another thread, still need a plain lock. Polling with try_lock is crude, but std::recursive_mutex has no timed wait, and the callback needs to run between attempts anyway. Because the mutex is recursive, a re-entrant call from inside the wait on the same thread gets the lock immediately. The backend's RefuseWhileWaiting guard is what rejects that call.

The test should cover four things. First, the steps arrive for an SQLite lock and the call fails with "locked" once the wait gives up. Second, a statement started from inside the wait is refused with "waiting for a lock". Third, a lock released mid-wait lets the call succeed. Fourth, a connection held by another thread is waited on step by step, and giving up produces "given up".